TCompile objects cannot be moved today: the move constructor and move assignment are deleted. They cannot be returned by value, kept in containers that relocate their elements, or handed off between owners. The reason is that compiled code holds absolute addresses of the object's work areas, cells and random seed, so moving the object would leave those addresses pointing at stale memory. We want TCompile to be movable. A moved compilation should keep running, and a moved-from object should behave like a freshly constructed one. The white-box test helpers must keep working once this is done.

TCompile holds all of its state as direct members: ExeAddressTempData, ExeAddressStack, RndSeed, ExeAddressCode, PExeAddressCode, ValueStackDepth, the HostCode pointer and so on. The emitted code bakes in absolute addresses of some of that state, for example the temp area, the value stack and the seed that EmitRandom touches. That is why the move operations are deleted. A memberwise move would relocate those fields and leave the code pointing at the old object.

The way out is to put every piece of state and every stage operation into a heap-allocated implementation object that never moves while some owner lives. TCompile then holds only a pointer to it, Impl. A move just transfers that pointer, so the code, its cells and work areas stay put, and GetValue keeps running the same image. The moved-from TCompile needs a fresh implementation so it acts as newly constructed. I still need to confirm in the TCompile source that the move operations allocate one.

One alternative would be to keep the members and re-patch every address after a move. That means finding every embedded address in both the x87 and fast code and redoing the host lowering, which is fragile. The indirection is simpler and cannot miss an address. The cost is that the inline Enabled* getters and setters in the header become out-of-line forwarders. TOperatorToken, the ops::TClass forward declaration, and the THostCode and TCompileFast forward declarations move into the implementation header along with <unordered_map>, so the public header forward-declares only the implementation class and the test access struct.

For this test file, TCompileTestAccess reaches into privates directly, so every accessor now has to go through C.Impl and the file has to include the implementation header. That covers reading TempArea, ValueStack, Seed, Code, CodeLength, HasLoop and Depth. It also covers calling AppendExeHex, CompileOperand, EmitTemplate, EmitIntegrationHead and EmitIntegrationTail, PushExeSpill, PopExeStack and PushExeConst. Finish now sets Compiled and calls RefreshExeAddressCodeInPointer on the implementation, and RegisterArray goes through Impl->HostCode. The other test's access struct needs the same treatment. TCompileTestAccess must therefore be able to reach Impl, presumably because it is still a friend of TCompile; that is worth checking. The behaviour of these helpers does not change, only the path to the state.

The tests should pin down a few things. A compiled object moved into a new TCompile still returns the same values through GetValue. The seed and temp-area addresses seen through the access struct are identical before and after the move. The moved-from object can take SetText and Compile like a new one. Self-move assignment deserves a check too. Existing white-box tests passing unchanged in their assertions confirms the forwarding is faithful.